When the serial driver delivers a tick's worth of lines, every line that lands in the log is announced to the log's listeners one at a time. The journal, the log view and the search each react once per line, although the display is already updated once per tick. The log's listeners should hear of a tick's lines once, at the tick's end. A clear or restore in the middle of a tick must still come after the lines that arrived before it.

Today BatchedTicks takes only the DisplayModel and opens a DisplayModel::Batch around each tick. The window therefore hears of field changes once per tick. The log is not batched: Console::QReceiveData notifies LinesAppended right after every WriteLog. A tick reading up to a receive buffer of lines fires that many notifications. I want the same once-per-tick behaviour for the log, so Console gains a nesting LogBatch and a TellAppendedLines that sends LinesAppended with the current count only if lines went untold. The tick wrapper then needs the Console rather than the display, and MainForm passes *this instead of Display().

Order matters in two places. First, the log batch is declared after the display batch, so it is destroyed first. Observers hear of the lines before the window hears of the values those lines changed. Second, StatClearExecute and Restore change the log under the observers, so each must first tell any pending lines. Otherwise a "+N" would arrive after a clear, against a log that no longer holds those lines.

I considered having the display batch flush the log too. I keep the two separate because Console owns the log observers and batches must nest on their own. The tests should pin these down: without a batch, each line is told at once; a batch tells once at its end; nested batches tell at the outer end; a clear inside a batch yields lines, then clear, then the later lines; an empty batch tells nothing.